When a stored agent or employee is shown, its department and municipality appear as typed text, not as items chosen in their lists. Leaving such a list then counts as typed work and reloads the municipalities. Reloading also empties a municipality that still belongs to the department. Showing a stored row should leave nothing pending, and a reload should keep a valid municipality.

Today the agent window has its own `llena_municipios` and the employee window its own `recarga_municipios`. Each clears the municipality list, adds the municipalities of the department shown, sets index -1 and empties the edit text, so the municipality always goes blank. When a stored row is shown, the department and municipality are set as edit text with no item chosen. An editable combo showing one of its items in that state takes the item when it loses focus, as if the user chose it. That counts as typed work and reloads the municipalities. I'll put one shared helper in the catalogue pieces. It remembers the shown municipality and re-selects it by index if it is in the new department's list; otherwise it clears the box.

A second helper, called right after the table shows the row, finds each list's current text among its items. When the match is not already the current index, it sets that index under a QSignalBlocker, so no `activated` handler or validation fires. Empty text or text not in the list leaves the box alone. Both windows switch to the shared helpers and drop their private copies. A test should show a stored row, move focus out of the department and municipality, and expect no pending edit. It should also check that a reload keeps a municipality of the same department and blanks one from another.